League leader settings are now stored per league in ".Leaders" files, but the backup does not copy them. After a restore, each league silently falls back to its default qualifying factors and number of places. Backups should pick up these settings files the same way they pick up the other league data files, so that a restore brings back exactly what the user had.

Right now backupFileNames lists only the files whose suffix matches kBackupPatterns, which covers Years, Leagues, Teams, Players, Games, Fields, Umpires, Times and Notes. The test data shows that matching ignores case ("a.TEAMS" and "b.players" are listed). It also shows that hidden files, directories, editor leftovers such as "c.Games.bak", and near-misses such as "c.Gamesx" stay out. The per-league leader settings file gets its own suffix, so it is never listed. I'm appending "*.Leaders" to the pattern string rather than adding a separate check. That keeps a single rule, and the filtering already in place applies to the new file type without extra work.

In the onlyDataFilesAreListed test I add "c.Leaders" and expect it in the sorted output between "c.Games" and "c.Times". I also add "c.Leaders~" to pin down that a trailing-tilde backup copy is not matched. The expected list stays in the existing order, which appears to be case-insensitive alphabetical. Restore and the data check probably need a look to see whether they handle the new file as well.